Double clicks are not recognised today. A second left press on the same cell in quick succession arrives as just another single click. Screens cannot react to a double click, and recorded or scripted key sequences cannot express one. The wanted outcome is a distinct double-click event. It must have a readable name in key sequences, and it must still work wherever a plain left click is accepted.

Today the mouse key encoding packs a button number into the bits above row and column, with Left, Middle and Right as 0 to 2. The decoder only ever reports single presses. Timing is a property of the terminal device, not of the byte stream, so the backend's read_key is where I can compare a press against the previous one. I add a fourth button value for the second press of a double click rather than a separate flag. That keeps mouse_key, mouse_row and mouse_col unchanged and lets key_name and the click parser treat it as another prefix. After a double fires I reset the remembered click, so a triple press gives double then single rather than double, double.

The catch is that every place testing for MouseButton::Left would now ignore the second click. I add a small is_left_click helper covering both values for places like Browse that just want a click. The menu and pick-list code treats any non-Right button as a left click, so Middle now needs an explicit skip there; I still need to check whether LeftDouble falls through correctly. Tests should pin the name round trip ("DClick r,c") and that is_left_click accepts both left values but not Middle or Right.